The exchange simulator treats every answer about an order as a change: even a refused modification, cancellation or entry rewrites the order's last-modified time and time stamp. There is also no way to tell whether an order is still open or to end it once it is cancelled or has expired. A refusal should come back telling the order as it stands, with its quantities, prices and disclosed volume but its times untouched. The simulator should also know when an order is over, so that later requests against a closed order get the right answer.

Today peer_put_order_state does everything in one pass. For each leg it writes remaining, filled and price. For a spread it writes the price difference; for a single order it writes the disclosed volume remaining, capped at what is left. It then writes the entry time, sets the modified time from now divided by 65536, and puts now into time stamp 1. The entry and modified time offsets depend on multileg, so they are held in mutable locals that the spread branch overwrites. A caller answering a refusal has no way to fill in the quantities without also stamping the order as changed at now.

I'll split the function. The quantity part becomes its own function, peer_put_order_quantities, which does not take now. peer_put_order_state calls it and then writes the times. It picks each time offset with a single conditional on multileg, so the offsets no longer need to be reassigned. Adding a flag to skip the times would be an alternative, but a separate function that has no now parameter makes it obvious that a refusal touches no time field.

Separately, the simulator's event table is gaining a field saying which answers end an order, so it needs to ask whether an order is open and to close it. peer_order_open returns true if any leg within legs_of(order) has a positive remaining. A single order checks only its first leg, and a multileg order checks all of its legs. peer_order_close zeroes remaining on every entry of the leg array, not just the used legs. That is harmless and leaves no stale volume behind. Closing leaves filled alone, so a cancelled order still tells what was traded. Negative remaining counts as closed, which matches the clamping the disclosed volume already does.

Tests should pin down several things. A refused entry tells the whole volume as remaining. A refused cancellation comes back as asked before the accepted one closes the order. Changes made to an order that stays open are answered correctly. The single-order test needs trade_every of 2 so that the first order stays open while the second one trades.